The per-camera process cache is one flat bag of fields. Geometry and pixel format, lookup-table contents and white-balance factors all sit side by side, so nothing in the code says which feature owns which value. The cache is being split into per-feature groups: image path, lookup table and white balance. The configuration tests still read the fields flat and need to follow. They should go on checking the same values after a load, including a refused load of another applet's file. Only the way each value is reached changes.

Today the configuration tests read values straight off the cache, for example cache().FG_PIXELFORMAT, cache().FG_LUT_ENABLE and cache().FG_SCALINGFACTOR_BLUE. Once ProcessCache groups its members, those flat names no longer exist. The test file stops compiling until every access goes through the right group. The grouping is already settled elsewhere: geometry and format go under imagePath(), LUT values under lookupTable(), white balance under whiteBalance(). The library code, such as writeImageBuffer, setPixelFormat and setRegion, and the other test suites move the same way. This file just has to agree with them.

I could leave the old names in place as forwarding accessors. But then the tests would keep hiding which feature owns a value, and the point of the split is to make that ownership visible. So I rewrite each access to name its group. FG_PIXELFORMAT, FG_VANTAGEPOINT, FG_XOFFSET, FG_FORMAT and FG_WIDTH go through imagePath(). FG_LUT_ENABLE and the FG_LUT_VALUE_RED array go through lookupTable(). FG_SCALINGFACTOR_BLUE goes through whiteBalance(). I have to take care that each field lands in the group the rest of the project uses. FG_FORMAT and FG_VANTAGEPOINT are the easy ones to misplace, and they belong under imagePath() like everywhere else.

The expected values stay exactly as they are: 1028, 1, 64, 9, 1, 1.5 and 32769 at LUT index 4096 after the round-trip load. After the refused foreign file, the checks remain 1024 and 1025, along with -5000 and no writes. The save comparisons are unchanged. A pure renaming must not move any number. If a test starts failing after this, the regrouping probably changed behaviour, and the tests should not be adjusted to fit.